Sending SIGHUP makes the bridge re-read its config and its alarm rules. It does not pick up new notification secrets from the credentials file, such as the webhook signing secret, the ntfy token or the mail server's login. Rotating a secret today means restarting the bridge, and until then webhooks stay signed with the old secret, which the receiver rejects. A reload should take the changed secrets for every line, without a restart. It should log that they changed and which file they came from, and it must never write a secret's value into the log.

In `Plant::reload` the new config is parsed with its credentials. Then `next.broker` is rebuilt from `running_.broker`, with only `homeAssistant` and `alarms` copied over from the new parse. Whatever `notify` the credentials file now holds is thrown away, and the running secrets survive every reload. The per-line loop also skips a line unless its ids, interval, writes, runs or resume differ, the rules changed, or Home Assistant was toggled. So even if `notify` were kept, nothing would tell a line's `Bridge` about it. `LineChange` carries only the line, the Home Assistant flag and optional rules.

I'll compare `next.broker.notify` with `running_.broker.notify`. To do that I'll give `NotifySecrets` and the `SmtpServer` inside it defaulted `operator==`. That keeps every field in the comparison without listing fields by hand, so a field added later can't silently be missed. When the two differ, I log "reload: the notifications' secrets in <credentials path> changed; every line takes them" and count it as a change. I copy `notify` into the rebuilt broker config and let it keep lines from being skipped. I'm adding an optional `secrets` to `LineChange`, following the pattern the rules already use: empty means "unchanged".

In `Bridge::takeChange` I hand the secrets to `alarms_->useSecrets` only when alarms exist. I'll check that it replaces what the notifiers sign with in place, rather than rebuilding the rules' state. The log line says only that the rules send with the new secrets. Neither message carries a value. The secrets never travel through the `changed` list that names differing fields. A line with no alarms configured takes nothing, and that is fine.

The test should run a real HTTP listener that checks the signature against the new secret. It sets up a webhook rule with the credentials file at mode 0600, starts with the old secret, rewrites the file with the new one, and sends SIGHUP. It should wait for both reload messages, then push the value over the threshold and require a post marked as signed correctly. Last, it should assert that neither secret string appears anywhere in the log.